Engraving a large picture holds the document in memory more than once. The caller's image is copied into the emulated host, and on success it is copied back again. Large inputs should run without keeping two copies of the pixels alive. After a failed run, the caller should still get its image back unchanged.

Today RunPlugin passes image to host.SetImage, which takes a HostImage by value, so the caller's pixels are copied into the host. On success, image = host.Image() copies them back out of the const reference. For a big document, two full copies therefore sit in memory at once. I want to move the image in and move it back out. SetImage already takes its argument by value, so std::move(image) is enough on the way in. On the way out, Image() returns a const reference and cannot be moved from, so the host needs a TakeImage() that returns its document by move and leaves the host holding nothing until the next SetImage.

Once the caller's image has been moved from, it is empty. That means I have to take the image back on every path, not only when result is 0. My reading is that on failure the host's document is still the image it was given, but that needs checking against RunFilter. In the same spirit, EngraveFile can move raster into ToHostImage and image into FromHostImage; the signatures of those two functions need a look. A test should confirm that the pixels come back intact after a failed run, and that a successful run still returns the filtered image.